Text boxes and editable choice boxes both hold a typed text with an empty-field default, but the two keep that state and those accessors separately. As a result, every caller that reads or writes a field's text has to check which of the two kinds it has and then cast. Numeric reading has one overload for each. Applying empty defaults and picking list items also repeat the same per-kind code. I want the two kinds handled as one in these places, so that each such spot has a single path and cannot drift apart.

Right now `TextBox` and `ComboBox` each carry their own `text_` and `emptyDefault_` (default "0"), plus identical `text`, `setText`, `emptyDefault` and `setEmptyDefault` members. Because they share nothing but `Control`, callers branch on `Kind::T` versus `Kind::E` and cast. Examples include `tekst` and `zapisat`, the `E` case in `tekstPolia` and `ustanovitPole`, the two `dynamic_cast`s when empty defaults are applied, and the paired `chislo` overloads. `chisloDouble` only takes a `TextBox`, so a combo box can't use it. I'll pull the shared state up into a `TextField` base below `Control`. `TextBox` keeps its constructor signature on top of it, and `ComboBox` derives from `TextField` and `ItemList`. I prefer this to a template helper like `readSingle`, because the runtime casts still need one common type. It also lets `pickItem` cast to `ItemList` once instead of trying `ListBox` and `ComboBox` in turn.

There is one edge case. `Label` derives from `TextBox`, so it becomes a `TextField` too. A `dynamic_cast<TextField*>` will accept labels, but the kind-based `pole` helper must still reject them by checking for exactly `T` or `E`. Labels likely have a different kind, so I should confirm that. The default branches in `tekstPolia` and `ustanovitPole` now cast to `TextField`, which covers `E` as well. Tests should check that text and empty defaults round-trip on both kinds. They should also check that `chislo` and `chisloDouble` fall back to the empty default for non-numeric text in a combo box, and that labels still give nullptr from `tekst`.